When a period close or restore is interrupted and the book file is later packed or rebuilt before the next run, that run refuses to finish the stopped move. It leaves the entry in both the book and the backup and shows one generic "could not settle" message. The same vague message appears when another station holds the entry locked.

The stopped move should be finished whenever the entry can be identified without guessing. When it cannot be finished, the operator should be told which entry is affected and whether it is busy elsewhere or ambiguous, so they can act on it.

Today `settlePendingMove` returns a bool. When the journal's `FileIdentity` no longer matches the book, it gives up at once. It returns true for a `Carried` journal, but without looking for the blank record such an append can leave, and false for a close or restore. False also comes back from `settleClose` when `cai.rlock()` fails. The caller therefore only learns "not settled". It cannot tell a packed book from a locked entry, and it cannot name the entry involved.

The backup is never packed, so the journal's `backupRecord` still points at the moved entry. That record is the close's copy or the restore's source. Only the book's record numbers have lost their meaning. So on a replaced book I can read the backup record's seven fields through `entryValues` and search the book for a record holding exactly those values with `holdsEntry`. That replaces the pairwise `sameEntry`, since a captured value set can be compared against many records. `settleByContents` handles this case. `settleBookAppend` now takes a starting record number instead of the journal, because after a pack `bookCount` means nothing. I scan from 0 to clear any blank, lockable record that a stopped append left, and this covers `Carried` too.

Matching on contents must never guess. If more than one live book record holds the entry, I return Unclear. I do the same if the backup holds more than one record with the entry, counting deleted records too, because a finished restore leaves deleted backup records with identical contents. I could have matched on fewer fields, or picked the first hit, but either could delete the wrong copy of a real entry. Both copies staying, with the operator told, is the right failure.

The edge cases fall out in this order. A `backupRecord` past `bkp.lastRec()` means the copy was never appended. A deleted backup record means a restore finished. For a close, a blank backup record is a copy cut short, so that copy goes and the original stays. If the book has no match, either the close finished or the restore's copy was never made. With exactly one match, a restore deletes the backup record and a close deletes the book's record. The close first needs `rlock`; if that fails, the result is EntryInUse with `describeEntry` of that record. `settleClose` reports a failed lock the same way, and the cai and bkp positions are restored afterwards as before.

Elsewhere, the header needs a small result type: an outcome of Settled, EntryInUse or Unclear, plus a `QString` naming the entry. Its comment should describe contents matching. The table helpers need `entryValues`, `holdsEntry` and `describeEntry`, the last producing text like "20/01/2024 E 7,25 ALUGUEL". Callers that test the bool and show the generic message still need a look so they report each outcome with the entry's description. The settlement may also need a way to open only the book and the backup.

The existing test asserts that a journal from before a pack is distrusted, and it should become a parameterized case. It should cover several copies of E1 put back in the book, and a journal pointing at either EMPTY or E1. It should then check how many E1 copies remain across both tables, that EMPTY survives exactly once, which message (if any) is shown, and that the journal file is gone afterwards.